The tests that touch settings files each build their own scratch-folder fixture. The configuration tests make a per-test temporary folder and reset the shared tape-read settings. The MIDI settings tests make a similar folder and point XDG_DATA_HOME at it. One configuration test also saves and restores XDG_DATA_HOME by hand, and an early failure there would leave the variable changed for later tests. I want one shared test base that gives every settings test a clean folder and a clean environment, and that always restores both afterwards. The tests should then only check behaviour.

Right now ConfigurationFile derives straight from testing::Test. Its SetUp clears and recreates a folder under testing::TempDir() named after the current test, and it resets SetSharedTapeReadSettings to defaults. TearDown removes the folder and resets the settings again. MidiSettings does a different subset: it saves XDG_DATA_HOME, points it at a per-test folder that it clears but never creates, and restores the variable in TearDown. Separately, AFreshUserGetsTheFoldersAndAnEmptyFile saves and restores XDG_DATA_HOME inline around StandardFilePath(). If anything between those calls throws or aborts, the variable stays redirected into a folder that is about to be deleted.

I plan to move the union of these two fixtures into one shared header-only base. It should create the per-test folder, redirect XDG_DATA_HOME into it, reset the tape settings, and undo all three in TearDown. With that in place, ConfigurationFile keeps only Path() and WriteText(), and MidiSettings becomes a plain alias of the base. The fresh-user test can set XDG_DATA_HOME to its nested path and not restore it, because the fixture's TearDown will. I choose a shared base over copying the save/restore into each fixture because copying is exactly how the two fixtures drifted apart.

There are edge cases to check. The base must actually create folder_, since ConfigurationFile writes tarsyn7.ini into it. MidiSettings never created it, so I still need to confirm a pre-existing empty folder doesn't change what its tests expect. Resetting the tape settings for MIDI tests should be harmless, but it is worth a look.

I am also dropping the protected Text() reader that slurped the raw file. The unchanged-file check becomes IniFile::Load(Path())->Text() before and after the refused writes. That compares the re-rendered content rather than raw bytes, which is a little weaker but still catches any write. It also assumes the file loads at both points, which holds because the test has just written it.

Both checks should still pin down the same two things: a rejected value with embedded newlines writes nothing, and StandardFilePath() creates the folders and an empty file under the redirected data home. Any other test files with their own copies of this setup should probably move to the same base.